Searches over large, many-line subjects are slow because the engine is asked to try a match at every position, even on lines that cannot possibly hold one. When a pattern plainly requires some literal text, lines without that text should be passed over, and the results must stay exactly the same. Separately, when the search gives up part of a line because an attempt exceeded the work bound, or the engine fails, the caller is told nothing and cannot tell a full result from a partial one. Results should say when matches may be missing.

Today `for_each_match` compiles the pattern, reads its capture count and walks the subject from `start`. It passes `match` a `last_start` that is the subject's length, or, once an attempt has broken the work bound, the end of the current line through `line_ends.of(start)`. An attempt that breaks the bound again is dropped along with the rest of its line, and the search moves on to the next line. Any negative result ends the loop quietly. The function returns only the group count, so `regexp_execute` cannot report that anything was dropped.

For speed, I want to ask the engine for attempts only where a match could begin. If the pattern has text that every match must contain, and no match can cross a line feed on the way to that text, then any match starts on a line that holds the text, and it starts no later than that text. So on each pass I look for the next occurrence of the text from `start`. If there is none, the search is over. Otherwise I move `start` forward to just after the last line feed before the occurrence, and set `last_start` to the occurrence itself. I only search backwards within the slice from `start` to the occurrence, so `start` never moves back before a previous match. Working out that text from the pattern needs its own parser, which will live in a new unit. That unit needs the counted-quantifier scanner, so I move `counted_quantifier_length` out of this file into a shared syntax header. I give the analysis the pattern as the engine reads it, via `engine_pattern`. Compilation has already succeeded at that point, so probably that always yields a value, but I should check that.

I could instead run the engine one line at a time. That would break every pattern whose match really does span lines. Letting the pattern analysis decide keeps the engine's own semantics intact. The analysis therefore has to refuse whenever it is unsure. That covers alternation outside groups, optional or repeated text in groups, negated classes, `\s`, class ranges that cover a line feed, escaped line feeds, back references, POSIX classes, and case-insensitive letters that fold from outside ASCII, such as the Kelvin sign and the long s. I also gate the behaviour behind an option in `RegexpOptions`, on by default, so tests can compare both paths. While the text is in use, it takes over the role of the line-by-line `last_start`.

One thing I still need to check is how the loop treats a no-match when `last_start` ends before the subject's end. With a required text, the first candidate line may hold no match even though a later line does. The search must carry on rather than stop at the generic `result < 0` exit. The existing line-by-line handling probably deals with this already, but I'll confirm it.

For completeness, I return a small `SearchEnd` that carries the group count and a `complete` flag. The flag goes false when an attempt is given up with the rest of its line, and when the engine returns any error other than `PCRE2_ERROR_NOMATCH`. `regexp_execute` copies the flag into `RegexpMatches`. That means a new field there, and any other callers of `for_each_match` have to adapt to the new return type.

The engine tests become parameterised over JIT against interpreter and over skipping against every line, and all four combinations must agree. New cases should pin down the patterns that can span a line feed or lack a required text, so that skipping never loses a match. They should cover alternation, negated and space classes, ranges over the line feed, escaped line feeds, back references, optional text, grouped text, non-ASCII case folding, and upper case in the subject under ignore-case. A test should also check that `complete` turns false when the work bound drops part of a line.